Saving and restoring plugin state does not reproduce parameter values exactly. After a host session or preset reload, values can drift slightly from what was saved. State should round-trip bit-for-bit so reloaded sessions sound identical and do not show spurious changes.

Right now saveState copies the parameters' value tree and serialises it to XML. Restore goes through setParametersFromTree, and replaceStateAndClearUndo does the same. The tree probably stores values in a form that loses precision, through normalisation, float-to-string conversion, or snapping to a parameter's range or interval. So what comes back can differ from what the processor actually held. The tree's stored format is shared with the undo history and presets, so I don't want to change its meaning. Instead I'll write exact values from the processor into the saved tree as extra data at save time. On both restore paths, right after setParametersFromTree, I'll apply those exact values so they override whatever the normal path produced.

Old states without the extra data have to restore unchanged, so apply should do nothing when the data is missing. It also has to skip unknown or renamed parameter IDs. saveState now needs a mutable copy of the state. A test should save a state, restore it, and check that every parameter value is bit-identical. It should also check that legacy state still loads.